The serial link to the module only knows a reply by its exact byte count and CRC. An exception reply (a short error frame from the module) is missed, so the link waits for the full time-out and the module's error is lost. Any reply with the right length and CRC is also accepted, even when it answers a different request. The link should recognise an exception reply as soon as it arrives, report it, and check that a reply matches the request it was sent for.

Today a read in ModuleLink waits for exactly ComCount bytes with a good CRC. A count other than the exact one makes it wait for the time-out, so a 5-byte exception reply costs the whole timeout and is reported like silence. The header of the frames module only has read_reply_length. I want two frame helpers there. The first, expected_reply_length, works out the reply length from the request frame itself: for a read, read_reply_length of the count field; for a command, the 8-byte echo; for a block write, an echo of the whole frame, checked against block_length of its count byte. I give 0 for anything else, including frames shorter than 2 bytes. The second, is_exception_reply, checks a 5-byte frame: same address, the request's function code with 0x80 set, and a good CRC.

I put these in the frames module, not in the link, so the read-back and the observers can share them. The link's wait loop probably needs to stop early on an exception reply and record it as the outcome. Tests should cover:
- every request kind, including block write frames that are cut short or have the wrong length;
- a wrong address or a missing 0x80 flag;
- a bad CRC;
- a reply that is not exactly 5 bytes.